When a snapshot is shown offline, the preset display still names the processor's preset for the viewed channel. It should instead name the preset that channel came from in the snapshot, and follow channel switches. The processor's value should come back when the snapshot is no longer shown.

Today setPreset writes the processor's text and attribute straight into m_preset through assign(). If that changes anything, it pushes the value to the front group's StatPreset display and emits sig_changed. Nothing can put a different value in that place. So if the offline flows wrote a snapshot's preset name through setPreset, the processor's next periodic report would overwrite it. Clearing the snapshot would also leave stale text, because the processor's value is lost. The status line already solves this with m_instead and showStatus. I copy that here: keep the processor's preset separately, add a plain override string, and have one showPreset() that picks what to show. The change check stays in assign(), and the front update moves into showPreset().

Elsewhere, tcOfflineFlows needs a showSnapshotPreset that is called from showNote and on sig_channel_viewed. It takes the shown snapshot's channel preset, or noText() if that is empty or the channel is out of range, and clears the override when no snapshot is shown. A test should check that a setPreset arriving while the override is set keeps the override, with Plain attribute. It should also check that clearing the override reveals that newer processor value.